When another user deletes rows that sit on the pages currently on screen, and the list has already let go of those pages, the grid reads them again while it paints and finds rows missing. Those rows should leave the grid at their own places once painting finishes. The current row and the marked rows must stay on the same records, the row count must drop by the number of rows deleted, and the grid must show exactly the remaining records in order. A missed shift here points commands at the wrong record.

The earlier use test covers rows another user changes before the order arrives. It does not cover a grid that is already showing pages and has to read them again during a repaint. That is the case here. The pages were evicted because the model holds at most a few pages, the source has changed under them, and the paint handler is what triggers the fresh read. If the model finds rows gone while paint is running, it cannot remove them from the view right then. The grid is in the middle of iterating rows, so a row removal inside paint would leave the current row and the marks pointing at stale indexes. So the removals have to be gathered and applied once painting is over. I still need to check how the model and the grid handle that deferral today, and whether anything has to change for it to work.

I want a scenario that exercises more than one page at once. I use 2000 goods, a page size of 50 and at most three pages. I scroll so that row 92 is first and row 100 is current, and I mark rows 97, 110 and 20. The marks sit before, inside and after the visible window. I assert that the viewport really covers rows 96 to 104, because otherwise the deletes would not be on screen. Reading rows 1500, 1600 and 1700 pushes the on-screen pages out of the model, the same way scrolling far away would. LetGoOfStatement then forces a new read. A second workspace deletes full[96] and full[104], which fall on two different pages, so two separate re-reads each find a gap.

After grid.viewport()->repaint() and an event pass, the test checks several things. rowCount is down by two. The current row still holds full[100], even though one deletion lies before it and shifts its index. The marks, read back through SelBookmarks, still resolve to full[97], full[110] and full[20]. Mark 97 shifts, mark 110 shifts twice, and mark 20 must not move. Finally, the whole list read row by row equals the original list minus the two deleted records. That catches duplicated or skipped rows near the page boundaries.

At the end I detach the model from the grid so teardown does not paint against a destroyed model. Any fix in the model or the grid has to make this test pass without disturbing the earlier test about changes that arrive before the order.